Today every one of the four region averages is charged one rounding error, worked out from both media together. The result is that a dark ring the path never crosses, or a ring coefficient given with no ring present, inflates the error reported for inner_only and can push it past the tolerance. Each average should be charged only for the media its own paths cross, so the reported accuracy stays honest.

At present rounding_floor returns epsilon times (1 + 2·sts·r1 + 2·stc·r2). It treats the largest exponent of any path as the exponent of every path. combine adds that single floor, times |value|, to the error of inner_both, inner_only, ring_both and ring_only alike. averages_at takes the same floor away from rtol/2. The estimate is right for ring_both, but ring_only and the inner ones are overcharged. A path from a point in the inner disc never runs a full diameter through the ring. The most it crosses is sqrt(r2² − r1²), and inner_only crosses no ring at all. So with stc at 1e14, inner_only gets a floor near 1e-2 even though its value does not change.

I will return four floors in the fixed order inner_both, inner_only, ring_both, ring_only. Keeping that order avoids a new struct. The crossing term is computed as sqrt((r2−r1)(r2+r1)) so that it stays accurate when r1 is close to r2. combine indexes the floors alongside the estimates. averages_at keeps a single part_rtol, so it takes the maximum of the four, and the tolerance split behaves exactly as before. A test should check that inner_only and inner_both match their clear-ring values under a huge stc, that the total error still meets kDefaultRtol, and that inner_only equals 1 when the inner disc is clear and the ring is dark.